In banded table views, rebuilding the order of visible columns is slow. Every change re-sorts all visible columns, even after a single column is dragged to a new place, and this shows on views with many columns. The rebuild can also crash when a column has lost its band and the refresh has not caught up yet. The order of columns that tie on their place depends on the order the previous refresh left. Restoring a stored layout can also leave columns on a band that has child bands. Wanted: a fast, deterministic visible order that copes with band-less columns, and restored layouts where only bottom bands hold columns.

Today `RefreshVisibleItemsList` first lets the inherited code build the list. It then computes a key for every entry: fixed kind, band visible index, visible row, visible column, and the column's previous visible index as the last tie-break. It then runs a full `std::sort`. Two problems follow. The key reads `Band->FixedKind()` without checking `Pos->Band()`, so a column whose band just went away crashes the refresh. And because ties fall back on `Item->VisibleIndex()`, the result depends on whatever order the previous refresh produced. Cost is a further issue: each key calls `VisibleRowIndex()`, which probably searches the band's visible rows, and a single `MoveColumn` in the band rows pays for the whole rebuild.

I want to build the list here rather than defer to the inherited code. I walk `Items` in collection order, set `-1` on columns that are not `ActuallyVisible`, and break ties by collection index. That makes the sorted result independent of the starting order. The starting order still matters for speed. A column is placed in its old slot only if `List[Prev]` still holds it and the slot has not already been taken. Columns that fail this check go into a separate list that is appended at the end. After a typical change almost everything is already in order, so an insertion pass handles it cheaply. I give that pass a budget of `4 * n + 64` shifted keys. If a band moved or many columns appeared, the pass falls back to a full sort, so the worst case is never quadratic.

Row visible indexes repeat heavily, because a band's columns share a few rows. I keep a small direct-mapped memo of 256 entries, indexed by the row pointer. A collision only costs a recomputation, never a wrong answer, because an entry is checked against its row before it is used. A column without a band gets kind 3 and sorts last, so its own pending refresh can fix it later.

For a single column move I add a separate path. When the column is visible and sits where its visible index says, I erase it from the list and binary-search its new slot with `upper_bound` over the rest. The remaining columns keep their relative order, since only this column moved. Only the indexes between the old and new positions are renumbered. When these conditions do not hold, I fall back to the full refresh. `TvlGridBandRows::MoveColumn` has to call this new path instead of the full one.

Restoring a layout needs two fixes. First, positions should be saved in `BeforeRestoring`, probably so the later restore has a consistent snapshot. Second, after `RestoreBandPositions` a band that is not a bottom band may still hold columns. This happens when its children were due to be lifted and then stayed. Those columns should move into `FirstChildBottomBand()`, just as a band's columns do when it gains a child. The band-rows `SetCount` change, which moves columns of freed rows onto the last kept row and then refreshes, relies on the full refresh being correct.

Tests should pin down several behaviours. The order for a given layout must not depend on the previous order: shuffle the visible indexes, refresh, and compare. A column whose band is gone must neither crash nor land anywhere but last. Hidden columns must end at `-1`. After one column is moved, the single-move path must give the same list and indexes as a full refresh. A large reordering, such as moving a band, must still sort correctly past the budget. A restored layout must end with no columns on a parent band.